On a desktop where the user's Documents folder was never configured, the app picks the home folder itself as the documents location, even when a ~/Documents folder exists. When the desktop tool reports only the home folder, ~/Documents should be used if it exists. That gives users a sensible default place for their files.

Right now userDocumentsFolder trusts whatever xdgDocumentsFolder reports, as long as it is an absolute path and isFolder says it is a folder. Only then does it fall back to HOME/Documents, and after that to HOME. With no Documents entry configured, xdg-user-dir answers the home folder, and that passes both checks. So an existing ~/Documents is never considered. I also want to reject a reported folder that resolves to the same place as HOME.

A plain string comparison would miss trailing slashes and symlinked homes. So I'll compare with std::filesystem::equivalent, using the error_code overload so that a missing path doesn't throw. An empty HOME must never count as a match. To share the value, I'll read HOME once at the top and turn it into a path. The later empty check and the Documents join then use that path. If there is no ~/Documents, the result is still the home folder, as before. The test should fake the tool answering exactly the home path and expect home/Documents.